Tests that use the player fixture leak state into one another. The audio library's network settings (timeouts, buffer, prebuffer, agent, playlist handling, reconnect, proxy) survive `ZVA_Free`. The engine's globals also stay as the last test left them: chosen output device, current station, slider value, stream handle, recording titles and logo file. As a result, a test's outcome can depend on which tests ran before it and in what order. Every test should start from the engine and library state the previous one found, so tests pass on their own and in any order.

Today SetUp installs the message-box, end-handler and opener hooks. TearDown checks that no worker is left running, joins the stream workers, turns recording off, and calls `ZVA_PluginFree(0)` and `ZVA_Free()`. That cleans up running things but not settings. The library keeps every value passed to `ZVA_SetConfig` across `ZVA_Free`, and the singletons behind `deviceChoice()`, `playerState()`, `recordingState()` and `audioEngine()` live for the whole test binary. A test that shortens the read timeout or picks another device quietly changes the conditions for every test after it. Individual fixtures patch this piecemeal; for example, the Playback fixture resets `workerThread` and the device indices in its own SetUp.

I'd rather fix it once in the base fixture than have each fixture remember what to reset. Resetting to hard-coded defaults would mean copying the library's defaults into the tests and keeping them in sync. So I'll snapshot the values at SetUp and put them back at TearDown. I'll read the network options with `ZVA_GetConfig`, and take the atomics from the device choice and player state, the stream handle, the recording's `titleText` and `lastTitle`, and the engine's logo file. All of it goes into a closure held in a new `restoreEngine` member. Capturing by value into one lambda keeps the list of restored fields in one place, next to the list of captured ones.

A few details need care. The recording titles are guarded by `recording.mutex`, so I'll take that lock both when copying and when writing them back. The stream handle can't simply be assigned: `setStreamHandle` takes a generation. I'll call `beginGeneration()` first so the restored handle belongs to a fresh generation and nothing from the finished test can overwrite it. The restore has to run after workers are joined and after `ZVA_Free`, so nothing still running rewrites these values afterwards. Restoring the config after `ZVA_Free` is fine because the settings persist anyway.

With this in the base fixture, the Playback fixture's explicit `workerThread = 0` can go, since a test no longer leaves a worker behind. That fixture still sets its device indices, which is harmless. Other fixtures that reset pieces of this state by hand probably want a look too, though their resets stay correct.

To test it, set a non-default network option, device index, station and title in one test, and check that the next test sees the values that held before. Running the suite shuffled and repeated should also give the same results as the fixed order.